Each workspace analysis finds, reads and parses every imported file twice: once to build the navigation index of imported definitions and resolved `use` statements, and once more to resolve imports. Every file should be read and parsed only once per analysis, because this work is wasted on every edit.

Today `analyze_workspace` calls `index_imported_definitions`, which walks the `use` statements, finds each file in the document directory, library directories or standard library directory, reads it, parses it and lists its parts, modules (".vorn" files only) and custom symbols, filtered by the statement's names. Right after that, `resolve_imports` does the same search, read and parse to collect parts, libraries and diagnostics. I want the resolver to build the index from the file it already holds. The indexing work therefore gets split into a per-statement `index_imported_file` that takes the `UseStmt`, the found path and the `ParsedImport`. `resolve_one` calls it right after `parse_imported_file`, and the resolver also adds an `index` field to `ImportResolution`. A forward declaration of `ParsedImport` is enough in this header, which avoids an include cycle now that the imports header includes this one.

I keep `index_imported_definitions` for callers that only want the index. Its comment should now say it is the index part of `resolve_imports`, so callers that also need the resolution take both from one call. Statements whose file is not found or cannot be read still add nothing to the index. A test should check that the analysis yields the same definitions and resolved uses as before, including name filtering and the rule that modules come only from ".vorn" files. It should also check that a missing file adds no `ResolvedUse`.